When the human is knocked out, the end-of-tournament report counts the human among the players still left. A seat that stays in without paying what it owes is reported as a check. A bet or raise does not say how much of it just called what the seat owed. The game log and summary should report all three correctly.

Today tell_stake starts every stake as a check and only upgrades it to bet, raise or call. A computer seat that the house rules let stay in short of what it owes, with totalbet below owed_before, is therefore logged as a check. tell_action also carries only the bet, so a listener cannot split a raise into the part that called and the part that raised. I'll give tell_action an optional called amount that defaults to zero, so existing callers keep working. tell_stake computes called as owed_before minus what the seat had already put in before this stake, clamped between zero and the bet, and passes it only for a bet or raise. It tells the short case as a new stay_in kind that stakes nothing.

For the knocked-out report, evaluate_winner passes players_left(), which can include the human. I'll add rivals_left(), which subtracts one when the human is counted: always before the final table, and at it only while the human still has a prize. Tests should pin down a raise made over a partial earlier stake, the clamp when owed_before is zero, a stay-in seat, and the knocked-out count both before and at the final table.